Hand-by-hand equities for a range against random players are far too slow on large ranges. Each hand of the range is run as its own full query, so the random players' hundreds of thousands of hands are prepared again for every hand, even though only the first player's hand differs. I want a Monte Carlo run of one hand to cost only its deals. Its answers must be exactly those the hand would get as a query on its own: same seed, same equities, same errors and statuses. Big ranges should then finish in a reasonable time.

Today compute_equity does everything in one body. It resolves the budget, prepares the query, chooses a plan, runs the sweep (exact or run_monte_carlo), and then turns the SweepResult into an EquityOutcome inline. That last stage maps cancelled, failed, timed_out and stuck sweeps to failures. It handles a zero total weight, which means either the time ran out before the first deals or no deal is possible. Otherwise it divides each player's tally by the total weight and adds standard errors when the run was not exact. The only door in is an EquityQuery, so a caller that already holds a PreparedQuery, or a cheap part derived from one, has no way to run it without paying for preparation again.

I'll add simulate_prepared(const PreparedQuery&, const EquityQuery&), which runs Monte Carlo directly on the prepared form. It must give the same answers compute_equity would give. Copying the result-conversion tail would let the two drift apart in wording and in edge cases. So I'll lift that tail into a file-local outcome_of, which takes the sweep, the plan, the budget, the start time and the partly filled outcome. compute_equity will then end with a single call to it. Passing `out` in, moved rather than rebuilt, keeps whatever compute_equity has already set on it before the run. The new path sets seed from the budget itself. I still need to check whether compute_equity fills any other field early, so that the two paths really agree.

A simpler idea would be for the hand-by-hand code to call run_monte_carlo itself and read the tallies. That would duplicate the error messages and the std_error handling outside this file, and the file comment on the declaration should say that it is "defined with compute_equity, whose answers it gives". Calling compute_equity with a one-hand query is exactly the cost I want to avoid.

simulate_prepared has no chosen plan, so I'll give outcome_of a default Plan with method set to monte_carlo. exact is then false, std_error gets filled, and an empty tally that missed its target gets the "time bound ran out before the first deals" message. plan.seconds is read only in the timed_out branch, which its own comment ties to exact runs. It is probably never reached from run_monte_carlo, but that is worth a look, because otherwise the message would quote a default estimate. The new function keeps the early shown(0.0) cancellation check and passes the ProgressSpan's callback through, like the ordinary path. The stuck case and the no-possible-deal case come through unchanged.

Around this, the header with part_query needs the declaration, and a first_hand_range helper needs to be exposed. prepare_query needs to record which players hold every hand with equal weights. simulation_with_first_hand must build the part and refuse, with nullopt, when another player's range is narrower. hand_by_hand then picks the shortcut per hand and, with default deals, prices a deal with a pilot run so a large range gets fewer deals per hand instead of a long wait.

The test should pin the equivalence. For several games and boards (hold'em, omaha, omaha hi-lo, short deck, with extra random or known players), it should take every seventh hand of the first range, each at a seed set from its index. It then checks that simulate_prepared on the part and compute_equity on with_first_hand give status ok and bit-identical equity and low_equity. A case where the second range is narrower must get no part at all.